The benchmark reports how long the first browser takes to show a painted frame, but nothing about browsers created later in the same process. That later cost, once the engine is already warm, is what apps pay when opening extra views. It should be reported both for browsers that stay open alongside earlier ones and for browsers destroyed before the next is created, since the engine may reuse a process in that case.

Right now the program gets the browser process pid, settles the first browser with a one-second Pump, and goes straight into the five-second idle CPU measurement. No creation timing is taken after the first browser exists. I want to measure creation again in that warm state, before the idle measurement, so the idle numbers still see only the first browser. I run two passes of five creations each. In the side-by-side pass I keep every new browser open, so each one probably needs its own web process. In the one-at-a-time pass I destroy each browser before making the next, which lets the engine reuse a process. For each creation I time from TEVBrowser_CreateBrowser through TEVBrowser_SetSize to WaitFirstFrame at 1280x720, and I return 1 on timeout, matching how a first-frame failure is probably handled elsewhere.

With five samples and a possible outlier such as a process spawn, I print the median with min and max instead of a mean. That requires sorting, so I need the algorithm header. Between creations I pump the first browser for half a second. After each pass I destroy the kept browsers and pump for a second, so the later idle and PSS measurements begin from the same state as before. The PSS step is what creates the 4-view case. The output line names the pass so the two figures can be told apart.